The method's texts (names of runs, schemes, data shapes, run-length theories) are each produced by a hand-written switch that repeats the same translate call per enum value. Adding or reordering a value means editing every switch. I want these texts kept as tables in enum order, still translated in the "MethodTexts" context.

Right now each text function, such as RunsInLine, SchemeInLine, ShapeInLine and RunLengthsTheoryTitle, switches over its enum and calls QCoreApplication::translate("MethodTexts", ...) for each case. The default falls through to an empty QString, to the straight-runs text or to the random-data text. The strings are copied into every switch, and the order of the cases is never checked against the enum. I am turning each into a constexpr array of QT_TRANSLATE_NOOP entries so lupdate still picks them up. A single template in this header looks up the entry and translates it at run time. It takes the array by reference to get N, converts the enum to std::size_t, and returns an empty QString for a nullptr entry (the default with no text, such as straight runs or two-phase) or an index at or past N. That way callers keep the empty-means-default behaviour and never index out of bounds. I use a template instead of a per-enum overload so one helper serves every enum.

This header needs QCoreApplication and <cstddef>. The callers pick their own fallback. RunLengthsTheoryTitle maps an empty result to the Straight entry. RunsInLine applies .arg(Memory) only when UsesMemory(). Tests should pin down the empty result for nullptr and out-of-range values, and that every enum value still yields the same text as before.